The engine's link to its user interface is awkward to use. Every host has to fill in a mutable record that carries its own context, a pointer to a cancel flag, a byte counter, a shared text buffer and list handles. It also has to supply stub callbacks for things it never uses, such as item lookup. The "newer version?" question bypasses the interface and reads raw input. The goal is for a host to hand over one constant table of operations and its own context, leave out what it doesn't need, and have every question go through that table.

Today `askversion` reads up to a small fixed buffer from `engine.input` and treats a leading 'y' or 'Y' as yes, so a windowed host cannot answer it properly. `chosen` and `trimlist` call `finditem`, `isselected` and `deleteitem` without checking them, which is why the fuzz harness defines do-nothing versions. `trimlist` first copies the trimmed member path into `engine.ui->text`, limited to `textsize - 1` bytes, and quietly does nothing when there is no buffer. `walkcentral` decides on trimming by reading through the `engine.ui->cancel` pointer.

I want the UI to become a const table of function pointers, with the host's context kept separately as `engine.uicontext`. The version question then goes through a table entry that gets the member name. When that entry is missing the answer is no, so a host that doesn't ask refuses the member. The overwrite policy check still comes first. The lookup entries become optional. Without `finditem`, `chosen` selects nothing unless extracting everything, and `trimlist` returns early. I also want a hook that sees each entry as soon as it is read, with its name, central record and extra field. It runs before the extract-all shortcut, so it sees every entry either way.

`trimlist` can pass its pointer into `engine.filename` straight to `finditem`. That drops the copy, the truncation of long paths and the silent no-op when the buffer was missing. Cancellation becomes engine state (`engine.cancelled`). I still need to check where that flag is set, probably from the return value of `reportprogress`, now that progress reports carry the byte count themselves. Lists and the context move onto the run request. The callers need updating: the setup's Windows extraction code, the scripted test kit and the fuzz harness, which can then declare only `promptpassword`.

Tests should pin down several cases. A table holding only a password prompt must extract everything without crashing. Selected items must be deleted from the list after a good batch or after a cancel. A missing version question must refuse the member, and so must a "no" answer. A member path longer than the old shared buffer must still be found and removed from the list.